The build tool that resolves relative imports between the JS modules under src/ calls the import string `spec` throughout. That includes `resolve`'s parameter, the loop over the FIRST table in `firstRoots`, and the loop over static imports in `stampModuleLists`. The name is unclear to anyone reading the resolver or the error messages it feeds. I want these variables renamed to something self-explanatory, with no change in behaviour. The resolution results and the error text must stay exactly as they are.

Today `resolve` takes the importing file's path and a string_view called `spec`. It returns "" unless that string starts with "./" or "../". Otherwise it splits the importer's directory into parts and walks the string segment by segment, handling "..". Its callers use the same name for their loop variable. One is `firstRoots`, which iterates `quoted(...)` over the FIRST table in kEntry. The other is `stampModuleLists`, which iterates `staticImports(it->second)` and reports "import outside src/ in " plus the name and the string when `resolve` comes back empty. Nothing is broken. The problem is that `spec` reads like jargon, while what these values really are is the relative path written in an import.

I'll rename it to `importPath` everywhere it appears in this file: the parameter, the prefix checks, the `rest` initialiser in the second walk loop, and both loop variables along with their uses. I'm not renaming `resolve` itself or changing its signature types. Its callers pass the same arguments positionally, so nothing else should need to change. Still, I should search the project for any other use of the old name, for example a header declaration with a named parameter or other translation units. I considered a deeper cleanup, such as introducing a type for import paths. That would widen a readability fix into an API change, so I'm keeping it to a plain rename.

The risk to watch is a missed occurrence, which would fail to compile rather than misbehave. Existing tests of `resolve` should pass untouched. One should pin down "src/views/home.js" with "../ui.js" giving "src/ui.js". Another should cover a non-relative import giving "". A third should cover the exact "import outside src/ in …" message.